The fuzz harness that round-trips ID3v2 tags only checks files that already carry a tag. Whenever loading reports that no tag was found, it gives up on that input. The path that writes a brand-new tag into an untagged file therefore never gets exercised, and a save there that corrupts or drops audio data would go unnoticed. The harness should cover this case. It should give an untagged file a title, save it, reload it, and confirm the title comes back. For plain or MPEG data, it should also confirm the entire original file follows the new tag unchanged.

Today FileRoundTrip loads the input and returns on any nonzero result from LoadFromStream. That includes ID3V2LIBRARY_ERROR_NO_TAG_FOUND, which is probably the most common result for random fuzz data. So the harness spends most inputs doing nothing. Saving a first tag into an untagged stream is a different path from replacing an existing tag, and nothing checks it. I'll keep the load result, branch on NO_TAG_FOUND into a separate routine, and leave other errors returning as before.

The new routine builds a fresh TID3v2Tag with ParseAudioAttributes off, sets a TIT2 title, and saves it into a TMemoryStream made from the raw bytes. If the save fails I return, because refusing some input is acceptable. If the save succeeds, a second tag must load from the saved stream with result 0 and return the same title. The byte check applies only when SourceFileType is sftUnknown or sftMPEG. Containers such as RIFF or AIFF probably place the tag inside a chunk and change sizes, so prefix equality doesn't hold there. For the other two types, the output length minus again.Size must equal the input size, and the bytes after the tag must match the input exactly. That includes junk in front of MPEG frames, which a save could be tempted to trim.

Again.Size is the tag's full size on disk, including padding, and I check it is no larger than the output before subtracting so the check can't underflow. I'm assuming the new tag sits at offset zero, and the byte comparison tests that only indirectly. The header comment should also describe this case.